Cut, Copy and Paste behave differently depending on which window you are in. The main window and the Add Contact window share one set of rules. The Import window has its own copy that only understands single-line text boxes. So multi-line and combo-box text cannot be cut, copied or pasted there, and text copied from it may differ from text copied elsewhere. The Edit menu should work the same way in every window. The Import window should keep its current rule for when Cut and Copy are greyed out.

Right now MainWindow wires its Edit menu itself. An updateEditMenu slot runs on aboutToShow and enables Cut and Copy only when hasSelectedText finds a selection in focusWidget(). It always enables Paste. Three lambdas forward to the free functions cutSelection, copySelection and pasteClipboard. AddContactWindow does almost the same through a small editMenu namespace in ContactFields, but its update never touches Paste. ImportWindow has private cutSelection, copySelection and pasteClipboard methods that cast to QLineEdit. They ignore QTextEdit, QPlainTextEdit and combo boxes, and they skip the plainText paragraph-separator conversion. Three copies of one idea have drifted apart.

I'll make one small QObject, parented to the window, that takes the window, the menu and the three actions and owns the connections and the enable logic. I prefer this to a free function that only wires the signals. The window is the parent and each action fires the object's own handlers, so each window needs a single line and the duplicated slots go away. The free helpers become internal to that source file, which is why MainWindow switches its include. Import's looser rule is a real difference: only an empty selection inside a text control greys out Cut and Copy, and a button with focus leaves them enabled. So that rule becomes an option I pass at construction, not a separate copy of the code. ImportWindow's header loses its four slots, and ContactFields loses its editMenu namespace.

Edge cases: cutting with an empty selection still empties the clipboard but keeps the text. Paste now gets explicitly enabled in the Add Contact and Import windows too. Tests should cover three things. The main window must disable Cut and Copy when nothing is selected. The Import window must keep them enabled when a non-text widget has focus. Cutting from a multi-line editor in the Import window must put plain text on the clipboard.